The chart text scanner in ScanChartText runs its own line-reading loop. It keeps a stream, a line buffer and a "more" flag, and it reads each line with ReadLongLine. This loop is boilerplate that other line-based scanners probably repeat. It is also easy to get wrong, because a continue jumps to the loop condition. The scanning should go through a shared per-line helper, and the checksum, channel detection and header parsing should behave exactly as they do now.

Today ScanChartText builds a TextStream over data and size and runs a do/while loop. Each pass calls ReadLongLine into a std::string, takes c_str() as text, and loops while the returned flag is nonzero. Inside, it adds every character to a weighted checksum, with the weight cycling from 1 to 5. Lines not starting with '#' are skipped, and numbered channel lines set flags such as tempoChanges. Other header words are matched afterwards. Skipping is done with continue, which in a do/while goes to the condition test, so the last line is still processed before the flag ends the loop.

I want ForEachLongLine(data, size, callback) to own the stream and buffer and hand each line in as a const char*. The body becomes a lambda that captures by reference, so weight, checksum, tempoChanges and e still update. Each continue becomes return from the lambda. A test should pin down that visiting stays the same as before. The helper must visit the final line even when it has no trailing newline, and it should probably visit an empty trailing line exactly as ReadLongLine yielded it, even though empty lines add no characters and so leave the weight cycle in the checksum loop unchanged. It should also not truncate long lines. A test on a fixed chart should check that e.checksum and the sign of e.bpm are unchanged. I still need to check that ForEachLongLine is declared where this file can use it.